Shift+F10 should open a text control's context menu, as the menu key and a right click already do. This is the standard Windows keyboard way to reach that menu, and keyboard users need it. It should work in the path fields and in the result boxes, and the entry chosen should act on that control. On a file list it should open nothing. F10 alone and Ctrl+Shift+F10 should go on as before.

A right click and the menu key both give a text field or result box its edit menu, but Shift+F10 does not. The key rules decide what a key does before the control sees it. They already route Alt+Space to the window menu, so the natural fix is a context-menu action there. It should fire only for Shift+F10 in a field or box, and let the key pass on for a list, for F10 alone and for Ctrl+Shift+F10. Keeping the decision in the pure key rules means the unit table can pin each of those cases. The widget only has to open its menu where the caret is.

For the GUI test, the helper that opens a menu by a synthetic mouse context event is too narrow. I will split it so any trigger, such as a key click, can be passed in, and the existing right-click path becomes a thin wrapper. The test should check three things. The menu Shift+F10 opens on Edit2 should equal the right-click menu, and likewise for Memo1 against its viewport. Choosing the select-all entry that way should select the text. On FileListBox1 no menu should open, giving an empty list.